A folder in a rename preview can hold a million items. Its listing keeps every per-item table, including the items, the sort keys, the sort order and the list of taken new names, in ordinary heap vectors. These are huge, short-lived allocations that hurt memory behaviour on big folders. Such tables should come from memory meant for very large, transient buffers, and the listing must behave exactly as it does today.

Today FolderListing keeps m_items and m_takenNames as plain std::vector. sort() builds its keys, its order of Place entries and the sorted copy the same way. For a folder of a million entries, each of these is one enormous contiguous block from the general heap. The platform layer already provides LargeMemory, with an allocator, and FoldedNameIndex's slot table moves to it as well. I want one alias in the class, Table<T>, meaning a std::vector with LargeMemory::Allocator<T>. All the big per-item tables will use it, so I don't have to spell out the allocator at every site. I leave small things like m_onStack alone.

The public items() accessor now returns Table<RenamePreviewListItem>&, so its callers probably need a look. Code that names std::vector<RenamePreviewListItem> explicitly, or that passes the result on as one, won't compile until it uses auto or the alias. Any swap or move between sorted and m_items still works because both have the same type. A test should confirm that sorting, looking up by folded name and registering taken names give the same results as before on a large folder. It should also cover an empty listing, where reserve(0) and order(0) must not trip the allocator.